In the main window's work area, pressing "退出" on some forms (the invoice issuing form, the voided-invoice list, and the system settings form reached from the system management panel) does not leave the area clean. The form goes, but its surrounding frame is reported to stay behind as an empty window. Operators then have to close a blank frame by hand, and the window list fills with dead entries. Pressing a form's exit button should close its frame as well. Other open windows should stay, and no frame should be left without content.

These forms sit inside sub-windows of the main window's MDI area. The main window or the navigation panels (`TFrm_InvoiceNav`, `TFrm_SysManaNav`) wrap them there. Each form's own close button (`btnClose` on `Tfm_InvoiceMakeOut` and `TFrm_Mana`, `btn_close` on `Tfm_InvDisable`) probably closes or deletes only the form widget itself. Removing the inner widget does not remove the `QMdiSubWindow` around it, which would explain the empty frame the operator sees. The fix has to make the exit button take the frame down too. That means either closing the enclosing sub-window from the form, or having the area drop any sub-window whose widget goes away. I still need to check how each form wires its exit button before picking one. A single rule in the area would cover forms I have not listed, while per-form changes would leave the others as they are.

For the test I want the real path a user takes. So I click the actual buttons with `QTest::mouseClick` instead of calling slots, and let events settle so any deferred deletion has happened. I record the window count once the invoice panel is open and use it as the base. Opening the issuing form must add exactly one window, and exiting must bring the count back to the base. The voided-invoice list must also return to that base after its exit. After each step, every remaining sub-window must still hold a widget, with its title in the failure message.

Settings need an operator set up first, and are reached through `Image8Click` then `manaClick`. Here the system management panel stays open, so the right expectation is one window fewer than before the exit, not a return to some earlier base. That check makes sure only the settings frame goes and not its parent panel. The test needs the headers for the issuing form, the system management panel and the settings form, plus `QTest`.